The main window exposes dozens of public menu-handler methods plus its timer slot, and the main-window tests call these directly, for example the timer handler and the File > Exit handler. That bypasses what a user actually goes through: the menu actions, whether they are enabled, and the real timer. The window's code is also being moved into its own folder. The tests should keep checking the same behaviour, with remote marks refreshing only the current competition and Exit asking before unsaved edits are lost. They should get there the way the running program does, not through the window's internals.

Today this test file includes the main window header from its old place next to the other app headers. It includes the old forms header for the form globals. It drives the window by calling its methods: `main_->Timer1Timer()` to simulate a tick of the remote-marks timer, and `main_->Exit1Click()` for File > Exit. The window is being reorganised so that its handlers live in per-menu files and are reached only through the command table. `Timer1Timer` and the whole block of `...Click` members are no longer part of the class interface, so these calls stop compiling. The includes also have to follow the header to its new folder and the renamed form registry header.

For Exit I trigger the real action, `command("Exit1")->trigger()`, as the fixture's other tests will also do for opening competitions. One caveat is that `trigger()` on a disabled action does nothing. That is the point: it tests what a user can do. Exit is probably enabled in these scenarios, unlike Print, which other tests have to enable by hand. The unsaved-edits test relies on two Exit attempts, one answered No and one answered Yes. Each must reach the discard question again, so both go through the action.

For the timer I do not want to wait out its interval, which would be slow and timing-dependent. I also do not want to keep a public method only for tests. Instead I add a small `tick(QTimer*)` helper that emits the timer's `timeout` signal at once with `QMetaObject::invokeMethod`. I wrap it in `ASSERT_TRUE` so that a failure to invoke, such as a renamed or missing signal, fails loudly rather than leaving the test passing vacuously. The helper returns void, which the gtest fatal assertions require. The timer itself probably comes from a `timer()` accessor on the fixture; that still needs a look. Since the timer lives in the test's thread, the connected slot runs synchronously. The `deliverPostedEvents()` call after each tick is still needed for anything the handler posts.

The tests should continue to pin down the same behaviour. A stored remote-marks event for a competition other than the current one is consumed without refreshing the page, while one for the current competition refreshes it once. Both score sheets are shown, in order, and a tick with no pending event does nothing. File > Exit stops the workers even while the remote controller is connected, asks the discard question when page edits are unsaved, and respects the No and Yes answers.